Two-port data now carries noise parameters: NFmin, Γopt as magnitude and angle, and Rn. Γopt is referred to the data set's reference resistance, the same way S is. When the user changes the reference resistance, the S-parameters are recalculated, but Γopt keeps its old numbers. It then describes the wrong source match. Changing Rg should carry Γopt to the new reference too, so the noise data stays consistent with S.

FullRecalc takes the old Rg and the data's new Rg and computes g = (rg − oldRg)/(rg + oldRg). It uses g to renormalise the S matrix, and for four plots it works through the lines. It never touches data.Noise, so Γopt stays referred to the old resistance. Rn and NFmin do not depend on the reference, so only Γopt has to move. I'll factor the bilinear map (Γ − g)/(1 − gΓ) into a RenormGamma function. Then the noise step and any other caller can share the formula instead of each restating it. The noise step runs at the start of FullRecalc and returns early when oldRg equals rg, so unchanged data keeps its exact numbers. Every other line is converted: magnitude and degrees go to a complex value and back.

Edge cases follow from the data invariants. |Γopt| may be exactly 1, and rounding in the map could push the result just above 1, which NoiseFault would then reject. So I clamp the magnitude to 1. The angle comes back from atan2, so it lands in −180..180 even if the file wrote some other range. Γopt = 0 maps to −g, not to 0.

Tests should pin down these points. A round trip through two Rg values should return the original Γopt. Rn and NFmin should stay the same. Magnitude 1 should stay at or below 1. An unchanged Rg should leave the noise lines bit-identical.